Checking whether a host path lies inside a claimed folder repeats work on every call. For each claim it resolves the folder's links from scratch, and this runs on paths that are checked often. The folder's resolved form should be worked out once, when the claim is made, and reused for every later check. The results of the inside-folder check must stay the same as today.

Today `InsideClaimedFolder` calls `realpath` on the incoming host path. Then, inside the loop over `claims`, it calls `realpath` again on each claim's `hostFolder`, falling back to the unresolved string when resolution fails, and frees each buffer. So every query costs one extra filesystem resolution per claim, even though the claimed folder does not change. The resolve-or-fall-back dance is also written out twice. I'll pull it into a small helper, `Resolved`, and add a `realFolder` field to `Claim`. `Keep` fills that field when it builds the claim, and the loop compares against the stored string by reference. The helper keeps the existing fallback: if `realpath` fails, the original path is used, so comparison behaviour is unchanged.

Because `Claim` is built with aggregate initialization, the new field's initializer has to sit right after `hostFolder`'s. The initializer list in `Keep` must match it, so the remaining fields stay `lockPath`, `fd`, `device` and the last zero. One difference is that the folder is now resolved when it is claimed, not when it is checked. If a link in the folder's path is changed after the claim, the old resolution is kept. That seems acceptable for a lock held on that folder, but it's worth noting. A test should check that a path reached through a symlinked folder, the folder itself, and a sibling sharing a prefix without the '/' boundary are all classified as before.